When help cannot be opened because no web browser is available, the help commands give no feedback today: nothing appears and the user is left wondering. Each help command and the F1 key should instead show a "Help" message. It should say the help could not be opened in a web browser and give the address of the page that was asked for, so the user can open it by hand. When a browser does open, no message should appear.

The main-window test already runs through the help commands in its `cases` table. With a catching browser opener, each command is checked to open the help index with the expected fragment. What happens when the opener reports failure is never tested, and probably the application ignores that false return today. I want the help entry point to react to a false return by reporting, through the app's reporter, one message titled "Help". The text should read "The help could not be opened in a web browser.", then a blank line, then "To read it, open this address in a web browser:", then the display form of the exact URL that was asked for. Reporting through the reporter keeps it testable, because the test's capturing reporter records titles and texts. A path that opens a message box directly would not be testable that way.

For the test, I add a check that the successful path reports nothing. I then copy the cases and add F1 pressed on the active window, expecting the "/home" fragment, because that path goes through a separate key handler and could skip the report. The opener returns false and records the URL. For each case the test expects exactly one request and exactly one report, with the message built from that same URL, so the page's fragment shows up in the message. Afterwards the test resets the opener to nullptr and hides the window so the existing checks on `openHelpPage` bounds run as before.